The shipped frequency database gives no hint of where its lists come from. Some of them, the BOS, amateur radio and telecontrol lists, are only example data, yet they look as real as the airband list taken from a public source. A user cannot tell which is which. Each shipped list should record its source, whether it is an example, and a short note, such as that an amateur radio location is not a real one. Once a user replaces a list with rows of their own, that record should no longer claim the list. Older databases without the record must keep importing as before.

Today the build puts the tables, their indexes and the data from the CSV sources into the database, and nothing in it says where any list came from. The build test asserts that the indexes are afu_Standort, bos_Ort, fernwirken_Frequenz and flugfunk_Ort. It checks journal mode, one flugfunk row, and that only the database file is left in the folder. Import and replacement only swap a table's rows. So a list of invented example entries looks the same as the flugfunk list taken from OurAirports, and a user reading the bos or afu list may take it for real data.

I want a small table of origins that the build fills. It gets one row per list, with the table name, a flag for example data, the source and a note. A reader in kern/bestaende returns it as a map keyed by table name, so that a window can later show it. The flag lives in its own column and not only in the note text, because the user interface can act on a flag and cannot reliably act on prose. The rows are stored in build order, so the test can ask for bos, flugfunk, afu, fernwirken by rowid, with bos, afu and fernwirken marked as examples and flugfunk not. The notes for the examples begin with "Beispieldaten", the afu note says that a location is not a real one, and flugfunk names OurAirports and carries no note.

Giving the origin table a key probably makes SQLite create an automatic index for it. Such an index has no SQL text in sqlite_master, so the index check in the test must only count entries whose sql is not null. That keeps the assertion about our own four indexes as it was, and stops it from depending on how the origin table is declared.

The origin only holds while the list is the shipped one. When importieren or ersetzen puts the user's rows into a table, that table's origin row has to go, in the same transaction as the rows. If the CSV is broken and Csv::Fehler is thrown, everything rolls back and the origin stays. The import also accepts a table name in other case, such as "AFU". So the delete has to use the table name that was resolved, not the string the caller passed, or else "AFU" would leave the afu origin behind. ersetzen handles several tables at once, and each of them loses its row, so in the test only flugfunk is left at the end.

There are also databases built before this change, which have no origin table. An import into one of them must work exactly as before. I therefore check whether the table exists before deleting from it, and do not let a missing table turn into an error. The reader returns an empty map in that case, so a caller does not have to tell an old database apart from one whose lists are all the user's own.

The tests pin down the following. The build writes the four origin rows in order with the right flags, and the reader maps all four with the expected source and note texts. A failing import leaves every origin in place. An import in a different case removes only afu. ersetzen removes both bos and fernwirken. After dropping the origin table, an import still returns its row count and the reader is empty. The exporter and the existing round-trip checks should not be affected, but I still need to look at whether anything that lists all tables now also sees the origin table.